The psychrometric chart window has no way to print the chart. Users can only save it as a bitmap or export it as a PNG or PDF picture. Printing should work from the chart (Ctrl+P): the user picks a printer and its settings in the usual desktop print dialog, and can cancel. Automated tests must be able to script that dialog's answer instead of opening a real one.

Every message box, beep and file dialog goes through CUserInterface. CDesktopUserInterface backs it with QMessageBox, QApplication::beep and QFileDialog, and the test doubles answer from scripts. A print command that built a QPrintDialog directly would skip that road and block any test. So I am adding a pure virtual PrintDialog(parent, printer) to CUserInterface. It takes the QPrinter by reference so the dialog can set it up, and returns true only when the user chooses to print. The header needs only a forward declaration of QPrinter. The desktop version runs a modal QPrintDialog over DialogParent(parent) and checks for QDialog::Accepted.

Because the method is pure, every subclass must override it. CAnsweringUi can return false. CScriptedUi should answer from a printAnswers list: a path switches the printer to PDF output into that file, and nullopt or no answer cancels. It should count printRequests, clear both in its reset, and include printRequests in GuardRunaway's limit. Tests should check that a cancel prints nothing and that a scripted path produces the PDF.